The overview list works out each row's planned start time on its own, adding up every duration before that row. On a long show this repeats the whole sum once per row on each redraw. The planned times should come from one pass over the list, without changing any value shown.

Right now plannedStartTime(index) adds the durations of all earlier cues to the planned show start and rounds the offset to milliseconds with llround. A list that asks for this once per row does quadratic work. I'll add a companion on the view model. It makes one pass with a running offset and returns an empty list when there is no planned start. It keeps the same sum-then-round step so the values match exactly. I'll convert the start to UTC once, so the loop avoids a time-zone look-up on each add. QDateTime equality compares instants, so the values should still compare equal to the single look-up. The overview view probably needs a look to switch its per-row calls over.

In the existing planned-start test I'll set durations with fractions, such as 0.3337 and 61.0005, where rounding could drift. I'll check that each entry in the list equals plannedStartTime(i) and that the list has one entry per cue. After clearing the planned start, the list should come back empty.